In the UniqueTargetPath FreeNamesInAFolder test, the case table is hand-aligned with two name/expected pairs per line for easy reading. Running clang-format over the file reflows it and destroys that layout. The table should keep its manual layout whenever the file is formatted.

The `cases` array in the FreeNamesInAFolder test packs two `{name, expected}` pairs per line, padded so the columns line up. That makes it easy to check inputs like "archive.tar.gz" against their expected "archive.tar (1).gz" at a glance. clang-format knows nothing of this intent. It probably collapses or re-wraps the initializer list whenever the file is formatted, so the hand layout either gets lost or produces noisy reformatting churn.

I plan to put `// clang-format off` and `// clang-format on` inside the braces, around only the entries. The declaration line and the loop that follows stay under normal formatting. Reshaping the table into one entry per line would also satisfy the formatter, but it would make the list much longer and harder to compare. No behaviour changes: the cases and the `unique_target_path` assertion stay exactly as they are, so the test should pass as before. The only thing left to check is that a formatting run leaves the block untouched.